Several error and progress messages in the trend tool, and a few spots in the panel, are laid out differently from how the project's formatter wants them. Running the formatter rewrites these calls, so formatting checks or a clean reformat keep showing stray changes. I want these places brought into the formatter's own layout with no change in behaviour. That keeps future diffs limited to real edits and the formatting check clean.

In this file, NoDisplay returns a vp::ProgramSays call whose arguments hang off the opening parenthesis. The .arg chain with its wayland ternary sits far to the right. ShowProgress nests a second ProgramSays inside a Print, and its percentage ternary is split awkwardly across lines. Both compile and behave correctly. The problem is only layout: with this much nesting, the continuation indents push the text out to where the formatter would break it differently. Other files have the same kind of drift: the panel's NoDisplay, LoadEvents' one-line if that is probably over the column limit, and the designated initializer passed to Journaling in RunPanel.

I'll accept what the formatter produces rather than hand-tune a layout. A hand layout would just be rewritten on the next run. For ProgramSays, that means breaking right after the open parenthesis and putting vp::kTrendProgram on its own line. The message and its .arg chain then get enough room that the percentage branch of the ternary in ShowProgress fits on one line. The wording must stay exactly the same: "the window needs a display, and none is set (DISPLAY%1); --png FILE draws the plot without one", the " or WAYLAND_DISPLAY" suffix, the "\r" prefix when stderr is a terminal, and the percentage computed as 100 * done / total. Whitespace is all that moves. No new test is needed. The existing tests, plus a formatter check that reports nothing, are what should confirm the change.